Tokenizing identifier columns puts millions of values into the token table, and the table keeps growing while they go in. Each growth moves every entry and touches fresh memory. When a column's value count is known ahead of time, it should be possible to make room up front so that adding those values causes no growth. The tokens, counters and entry order must stay the same.

Today the token table grows only on demand as add inserts new values. Each growth moves every entry and faults in new memory, and a tokenizing build adds millions of values. The column reader already knows how many values it has read ahead, so I am giving TokenTable a reserve(more) call. It will make the slots ready for entries_.size() plus more. It will reserve entries_ at that size, or at least double the current capacity, so that repeated small reserves don't become quadratic. The caller in tokenize_identifier_columns reserves per column read ahead and grows its rows vector the same way. A value that already appeared in an earlier column is counted twice, so the room can be too large, but at most about double. While I'm in add, I'll write the digits with to_chars instead of going through fmt twice per new value.

The test has to confirm that reserving does not change behaviour. I'll add reserve calls to the existing comparison against allocate_token in two places. One is on the empty table at i == 0. The other, reserve(30000), is at i == 5000 on a table that already holds entries. Tokens, counters and first-added entry order must still match the map exactly, across both the reserved room and later growth.